When a batch run asks for the report's counts, every output row is counted on the single writing stage, after the pipeline has done its parallel grouping. With many grouping threads, that serial step becomes a bottleneck and keeps the run from scaling. The counting should happen in parallel with the grouping, and the report should stay exactly the same: identical totals, and byte-identical output however the input was split into blocks or spread across threads. A row the counts cannot take should still stop the run with the same count error as before.

Today `group_batch` runs a block pipeline. Readers fill a `RecordBatch`, workers group it with their own `Engine`, and one writer stage writes the blocks in input order. When `options.counts` is set, the writer calls `count_rows(*options.counts, batch.rows())` on each block as it writes it. A comment there defends this: one map is cheaper than a map per block merged block by block. That holds for a single thread. But the writer is serial, so the count work adds to the one stage that cannot scale while the grouping threads wait.

I want each grouping thread to count the rows it has just produced, into a `ResultCounts` of its own, and merge those once the run is over. The count per thread keeps the "few maps" advantage the old comment cared about. The number of maps grows with threads, not with blocks. So I do not use a counter per block carried inside `RecordBatch` and merged in the writer: that returns to the per-block merge cost and leaves the merge on the serial stage. `Worker` gets a `ResultCounts*`. The factory creates it through a small lambda that pushes a fresh `empty_like()` copy of `options.counts` into a vector guarded by a mutex, because the worker factory may run on several threads. The run owns the counters, so their lifetime outlasts the workers.

Failure handling has to keep its order and its meaning. Before, a failed `count_rows` stopped the writer at that block with `kCountError`, after the block was written. Now the worker records the result on the batch through `set_counted`, and the writer checks `batch.counted()` at the same place. That keeps the stop in input order, even though counting happens earlier and out of order. `counted_` defaults to true, so batches go through unchanged when no counts are wanted. After a successful pipeline run I merge every thread's counts into `options.counts`. A false from `merge` becomes `kCountError` too. It should happen only when threads saw different layouts, which a single counter would already have rejected.

JSON Lines is the tricky case. There the layout is learned from the first row, so `empty_like` copies a counter that may not know its layout yet. Each thread then learns it on its own. `merge` has to accept a thread that saw no rows (layout unknown, zero records), adopt the layout when the target has none yet, and reject a mismatch in LOS presence, weighting, or LOS field name. For TSV, `start_tsv` has already run before the workers exist, so the copies share columns and index.

The other thing that must change is output determinism. `Counter::for_each` walked the hash slots in order, and slot order depends on insertion history. So merged counters could print their lists in a different order from a single counter. `write_json` therefore has to sort each list by the value's bytes. That changes the report's byte order once, even for single-threaded runs, and any golden files probably need a look. `Counter::add` also needs a count argument so merge can add whole counts, and `short_ages_` is summed element by element.

Tests should pin down a few things. The same input run with one thread and with several threads, and with different block sizes, must give byte-identical counts JSON. A JSON Lines input where some threads receive no rows must merge without error. A row that cannot be counted must still end the run with `kCountError` and no later blocks written. And merging counters that disagree on weighting or LOS field must return false.